The local search page shows broken images whenever it is written outside the news folder, for example into the user's data folder. Only the headline sheet is provided beside it today. The page should also find the news folder's icon, logo and pod images next to it.

Right now the headline sheet's file name is declared twice, once as kHeadlinesFileName beside the pod-folder settings and once as kHeadlinesSheetName in the local search header. The image list kNewsFolderImages lives only with the settings. PrepareNewsFolder uses it to copy the images from the program folder into the news folder, with copy_options::none and errors ignored. That way an image missing beside the program, or already in the news folder, is simply passed over. Local search needs the same image list to put images beside its page. It shouldn't reach into settings for that, so I'm moving the sheet name and the image list next to HeadlineSheet in the style sheets header, and pointing both users at the shared names.

In this file the behaviour stays the same; only the names it refers to change. The start-up test should keep checking that the data folder's Sites folder gets each image from beside the program. A new local search test should pin down that news-folder images are copied beside the page, that one already there is kept, and that an image the news folder lacks is not created.